On a single-user table, the counters file (autoincrement values and record manager state) is read again before every insert. That costs a file read each time even when nothing could have changed it. I want that repeated read skipped when it is safe. The counters must still stay correct after a refused insert, after a failure partway through a change, and after a commit or rollback, so that record numbers and counts stay right.

Today ReadMostUpdated always goes to counters_file_ and loads the autoinc values and the record manager state. I want a refresh that skips the read when the in-memory counters are still what this session last read or saved. The page manager does not yet track when a session's view changes, so I'll add SessionEndCount. It goes up in WriteSessionPages and in CancelSessionPages, because commits and rollbacks change what a session sees of pages it did not write. A remembered session id plus a size and end count are not enough on their own. A refused insert can take an autoincrement value, and a change can fail halfway. So I re-serialize the current counters with WriteAutoincValues and SaveState, then memcmp them against the bytes kept at the front of counters_buffer_.

Multi-user tables always read, because another process can write at any time. Any read or save resets counters_session_ to -1 first, as do OpenFiles and FreeManagersAndFiles, so a throw in the middle of a read or save never leaves a stale claim behind. The callers that now call ReadMostUpdated before inserts still need a look, so they can switch over. A test should pin down that a refused duplicate's number is reused, that a rollback resets numbering to 1, and that a commit followed by an insert carries on numbering without a gap.